Screen readers announce some dialog fields poorly. A drop-down list such as the X axis choice is read out by its current entry instead of its label. Several labelled fields have no accessible name at all. Every labelled field should be announced by its label text, without the mnemonic ampersand, and its mnemonic should still move focus to the field.

Across the dialogs, each page but the X-axis page builds its own QLabel and calls setBuddy by hand. Only some pages go on to set an accessible name on the field. The curve-selection page does it, copying the label text for two fields and retyping "Formula" for the third. The curve page and the display page's colour rows never do it. The X-axis page passes a plain string to QFormLayout::addRow, so its combo box gets a buddy label but no name. A screen reader then speaks the combo's current entry. I want one shared helper in the dialog support code, next to ChooserButton. It creates the label, sets the buddy, and sets the field's accessible name to the label text with the '&' removed.

I strip from a copy so the label keeps its mnemonic. The helper returns the label so callers can still place it in grids or pass it to addRow. Every call site switches over, and the X-axis page needs QLabel included. A test should check that the buddy is the field, that the accessible name has no ampersand, and that the label text is unchanged.